The API key cache member on the DB class uses camelCase (`apiKeysByKey`), while its neighbours `users_by_id`, `users_by_username` and `radius_servers` use snake_case. This inconsistency makes the class harder to read and search. All uses, including the header's example comment, should follow one naming style.

The cache of API keys keyed by their hash sits next to the user maps and `radius_servers` in `DB`. It is the only one of them spelled in camelCase. I will rename it to `api_keys_by_key`, which follows the same pattern as `users_by_username`. The type and the "by key hash" comment stay as they are. The header's usage example in the `DelApiKey` sketch refers to the member, so I am updating that comment too. Otherwise the documentation would show a name that no longer compiles.

Since it is a public member, every reader has to change in the same pass. That includes the API key module, which also uses the lower-case `ApiKey` fields `key` and `name`. It also includes the loader, whose helpers become `LoadApiKeys` and `LoadFQDN2`, the module's top comment, and the store, core and init tests. This is a pure rename, so behaviour should not change. The compiler will catch any reference in code I miss, though not one in a comment. The existing tests on cache size, commit and rollback should still pass without changing what they assert.